The sources, this test helper included, are formatted unevenly. Some lines run past the column limit, closing-namespace comments use two spaces before the slashes, access specifiers sit flush left and include orders drift. We want one consistent style across the tree so diffs stay about behaviour.

In the FakeHost test double, `public:` sits at column zero. Trailing comments use two spaces before `//`. The one-line bodies of `picture()` and `showsText()` run well past the width the rest of the tree now keeps. The other sources show the same habits: includes out of alphabetical order, long conditions and one-line functions on a single line, and `}  // namespace`. The fix is a formatting pass under one shared style. It indents access specifiers by two, uses a single space before trailing comments and wraps long expressions, breaking before the `:` of a ternary. I would rather have the formatter apply this than hand-edit files one by one, because hand edits drift again.

Nothing about behaviour should move. `picture()` still returns the entry's picture only when the index is in range and the text is empty. `showsText()` keeps its bounds check. Reordering includes could matter if a header depends on an earlier one, so the build must still pass. The existing tests are the check: they should run unchanged.